Importing a large AAF file from the register window ("AAF importieren …") runs with no feedback and cannot be stopped. The window seems frozen until it finishes, and the only way out is to wait. An import that takes a while should show its progress and offer a way to cancel it. A cancelled import must leave the register exactly as it was, and the user must be told plainly, with a warning, that nothing was taken in. Without this, a half-finished import could look like a successful one.

Today RegisterWindow::importFile reads the whole file with QFile and runs readAaf. If any record lacks #B93 it loads the atlas, then hands the births to register_->import and returns a German report string. Errors are flattened into that string too. Nothing in the path reports progress or can stop part way, so a long import just blocks. exportFile works the same way: it returns an optional German message, and nullopt means success.

I want the window to show a cancellable progress dialog around the import, with the actual work moved into formats::importFile. That function takes the register, the path, a lazy atlas source and a progress callback whose false return means "stop". Reading comes first in the work, and if it is cancelled, readPlaced refuses with "Der Import wurde abgebrochen; es wurde nichts aufgenommen." I expect the write phase to keep nothing when it is cancelled as well, but that part of formats::importFile still needs a look. Because importFile can now end in a real refusal and not just a report, I change its return type to Refused<QString>. That way chooseImport can show the cancellation as a Warning and a normal report as information, without sniffing strings. For consistency exportFile becomes Refused<birth::Done> and passes saveAaf's result straight through.

The widget test has to make the cancellation deterministic, so ProgressDialog::cancelNext(1) cancels at the first step. The test then checks that the message box text is exactly the cancellation sentence, that its icon is QMessageBox::Warning, and that the row count has not changed. The two existing tests are updated for the new types: exportIsTheOwnersAlone checks holds_alternative<Done>, and the unknown-place test pulls the QString out with std::get.